A few things on the main window misbehave. The pie page's "Up" button and the cleaner's "Clean typed URLs" button lose their own captions and go back to the command's full caption as soon as the command is enabled, disabled or checked. Resting the mouse on menu items or toolbar buttons shows a tip in the status bar that covers its three panels until the pointer moves away. The pie rotation timer also fires every 20 ms for the whole life of the window, even when no rotation is on. The captions should stay, the panels should stay visible, and the timer should run only while the pie is turning.

The pie toolbar sets "Up" with a plain setText on the button that AddCommandButton returns. The cleaner grid does the same for "Clean typed URLs" after setDefaultAction. Qt copies the action's text and tool tip onto the button whenever the action changes, so one setText only lasts until the next enabled or checked change. The remedy is to reapply the button's own texts from QAction::changed, which Qt emits after it has copied its values over. The shared KeepButtonTexts helper does this. AddCommandButton gets an optional caption next to the hint, so the "Up" button passes its text as a parameter instead of setting it afterwards. The cleaner grid builds its QToolButtons itself rather than through a toolbar, so it calls KeepButtonTexts directly with the caption and an empty hint. A single setText placed anywhere would not survive the next change, so any approach that sets the text only once falls short.

The status bar problem comes from the actions carrying a status tip. When the mouse rests on a menu item or button, a QEvent::StatusTip travels up to the QMainWindow, which puts it in the status bar over the panels. Dropping setStatusTip from the actions removes most of these tips. Other widgets, including Qt's own, can still send status tip events, so I also override TForm1::event to swallow QEvent::StatusTip and pass every other event to QMainWindow::event. Doing only one of the two would leave a gap.

Timer1_ is started in the constructor and ticks all the time. Timer1Tick probably does nothing unless RotateLeftOn_ or RotateRightOn_ is set, so the idle ticks are wasted. I will stop starting it in the constructor and let both rotate handlers call FollowRotation. FollowRotation starts the timer when either flag is set and stops it when both are clear. It checks isActive first so that switching directly from left to right does not restart a running timer. The two actions share an exclusive-optional group, so checking one unchecks the other. Each handler also clears the opposite flag, so the flags stay consistent whichever action fires. The connect and the 20 ms interval stay in the constructor.

A test can use the RotationTimer accessor. The timer should be inactive after construction, active after triggering actRotateLeft, still active after switching to actRotateRight, and inactive once the rotation is unchecked. Other tests should confirm that the "Up" and "Clean typed URLs" texts survive a change to their action's enabled state, and that hovering a menu item leaves the status panels' text unchanged.